When a device keeps sending and nobody reads the serial port, every received byte is queued and kept. A chattering or misbehaving device on an idle line therefore makes the process grow without limit until memory runs out. The queue should hold a bounded amount, at most 64 KiB, keeping the newest bytes in order. Callers should be able to ask how many received bytes were dropped unread, and the port should report an overrun when the cap drops bytes. A purge should count what it throws away in the same tally.

Today the receive queue in `RxQueue` is a chain of heap blocks of linked cells. `NewCell` allocates a new block with `new (std::nothrow)` whenever the current one fills, so the queue grows until allocation fails. Only then does `ReadAvailable` see `stored` go false and set `lastError_` to `kErrOverrun`. Nothing else limits it, so unread bytes accumulate for as long as the device talks.

I want the limit inside the queue itself, because the queue is what owns the storage. `RxQueue` becomes a ring in one buffer of at most `kMaxBytes`, 64 KiB. When it is full it drops the oldest byte and counts it, and `TakeDiscarded` hands over that count and resets it. I drop the oldest rather than refusing new bytes because the caller cares about what arrives next. `DeviceLink::SendCommand` already drains up to `kDrainLimit`, 65536, before sending, so with the cap at the same size one drain empties the queue. That comment needs updating, and the drain should also add the port's discarded count to its own `discarded` tally. `Reset` keeps the storage and reuses it in place.

In `SerialPort`, `ReadAvailable` collects `TakeDiscarded()` while it still holds `lock_` and adds it to an atomic `discarded_` outside the lock. It sets `kErrOverrun` when bytes were dropped as well as when storage failed. `Purge` adds `queue_.Count()` plus any pending discarded count before `Reset`, so flushed bytes are counted too. A new selector `kParamDiscarded = 10` returns the tally and resets it, following the reset-on-query pattern of `kParamLastError`. Because each query resets the count, the test has to add up the values across polls.

The pty test should pin down behaviour, not just counts. A writer thread sends a 64 KiB pattern chunk to the master until the requested volume has gone out, and the test waits until the summed discarded count matches exactly. First I send two chunks, which should leave the queue at its cap with 64 KiB dropped. Then I read RSS from `/proc/self/statm` and send 8 MiB more. Growth must stay under 1 MiB, `kParamLastError` must read `kErrOverrun`, and taking everything must return exactly one chunk. That works because the flood is a whole number of chunks, so the newest 64 KiB is the chunk in order. The write loop retries until each chunk is fully written, which relies on the port's reader draining the pty.

Last, the test sends "late", waits until four bytes are queued, and purges. The discarded query should then read 4, and read 0 straight after, since the query resets the count. A separate `RxQueue` unit test covers the ring wrapping mid-buffer when the cap is reached. It also checks that storage stays within one block of the cap and that reuse after `Reset` keeps the block count.